PresModelStore and RenderOptions::from each take the whole ShellServices object, though they only read interface texts, data paths and the DPI option. That hides what they really depend on. It also makes them awkward to build and test apart from the shell. They should ask only for the pieces they use.

Today the print entry point in TMainForm builds a PresModelStore from services_ and calls RenderOptions::from(services_). Inside, RenderOptions reads DPI_INT, english() and Lgn(417) from ShellServices, and the store gets its folders and texts from the same object. I am narrowing these signatures. PresModelStore will take an InterfaceTexts and a DataPaths. RenderOptions::from will take InterfaceTexts, DataPaths and SharedOptions, and pull DPI_INT from the options. EchangeData and CreationFichierJeuMan are getting the same treatment. I am not adding a new facade object, because then the real needs would stay hidden again.

ShellServices probably provides all three interfaces, so each caller here can pass services_ once per role. Behaviour should not change: the same .dat name, trimmed and with the extension added, is read into Presentation. Every caller has to be updated, including the benchmark fixture and the renderer tests. The existing renderer tests should still pass and still produce the same pages.